Two of the SQLite table-fill tests build their text values in a way that does not match what they expect. SQLite's printf with a '%.*c' width still writes one character when the width is 0, so a row meant to hold an empty run gets one stray character. The tests then fail, or check the wrong data, on exactly the byte-block edge cases they exist to cover. The inserted text should have exactly the requested length, including zero. Also, when the dumped reader values differ, each entry should say which row and column it came from.

The fill tests ask SQLite for runs of one character with printf('%.*c', n, c). In TextsAtTheEdgesOfTheByteBlocksKeepEveryByte, n comes from the lengths table. In RowsMadeInOrderLeaveTheRestWhole, n is (i * 37) % 3000, which is 0 at i = 0 and at every multiple of 3000. The wanted side expects exactly n characters, for example std::string(lengths[i], c). A width of 0 still gives one character, though, so the data and the expectation disagree wherever n is 0. The edge lengths probably include 0, so the first test likely trips on it too.

I could wrap each value in a CASE that returns '' for zero, but that needs its own branch in both statements and makes the recursive CTE harder to read. A single trick works for every n: ask printf for n + 1 characters and drop the first one with substr(..., 2). For n = 0 that leaves the empty string, and for any other n it leaves exactly n copies. It also keeps the whole thing inside one SQL expression, which matters for the INSERT ... SELECT form. I'll add a short comment so the odd +1 and the cut don't look like a mistake. The prefix "i:" in the second test is built outside printf, so it is not affected.

While I'm here, the helper that walks a reader pushes bare value_dump strings. A mismatch in a long vector then gives no hint of where it sits. I'll keep a row counter across the do/while and prefix each entry with "row.col ". Any comparison against that helper's output probably needs its expected strings updated to the new prefix. That still needs a look. The tests should pin down that a length of 0 yields an empty text and that every other length keeps every byte.